When another program (or another running copy of this one) changes the FAQ document or its question count, the question editor keeps working from its stale lists. Saving from it then overwrites the other program's edits, and the writes of two processes can interleave. Each write from the editor should work on the current state of the document. The window should pick up outside changes when it regains focus, keep the user's selected question if it still exists, and tell the user that the FAQ was reloaded.

Today QuestionModel keeps faq_.questions and faq_.answers in memory. Commands such as AddQuestion and AddAnotherQuestion change those vectors and write sections and the count straight to disk. They never check whether the file changed underneath, and they take no lock. I plan to wrap every writing command in a private Locked helper. It holds a FolderLock on the document's folder from the read to the last write, and it runs RefreshLocked first. Afterwards it records the document's stamp. If a command fails, it sets the stamp's count to -1 so the next command re-reads, because what a failure left on disk is unknown. I prefer this over a plain check before each write: it closes the window in which another process could write between our read and our write. Because it returns the command's result unchanged, each command's signature stays the same.

RefreshLocked has to keep the selection by question text. It prefers the same index if that still holds the same text, and otherwise takes the first match. If the question is gone, it clears the selection. When it keeps one, it re-derives format_ from the answer. A public Refresh serves the window's activation. TakeReloaded gives the window a one-shot signal to redraw the list and show a short status word. The status panel is only 100 pixels wide, so the full sentence goes to the panel's tooltip. Helpers such as DeleteSelected and StoreSelectedAnswer probably keep the lambdas small. Tests should cover three things: an outside edit followed by an add keeps both questions, the selection follows its text after it moves, and a failed write forces a re-read.